The station dump command decodes the console's current record as if every console used the same record size. It also prints solar fields whether or not the console has a solar sensor. On a console of the other kind, the JSON it writes shows wrong current readings and meaningless light and UV values. The dump should recognise which console it is talking to, decode the current record at that console's size, and leave out solar fields that the console cannot have.

Right now `dumpStation` reads the fixed block and decodes it into `CStationData`. It then reads 32 bytes at `m_CurrentPos` and decodes them with `RecordBytes(..., memory_map::kRecordSize)`, so only one record layout is ever assumed. The download run and the soak tooling are learning to tell the kinds apart with `detectStationKind`, which looks at the fixed block plus a window of ring bytes before the pointer. The emulator now models a kind that lacks the solar sensor. The dump should use the same detection, so all three agree.

I will read the window before the pointer in 32-byte verified reads. I only do this when `m_CurrentPos - kDetectionWindow` is at or past `memory_map::kRingStart`. Otherwise I leave the window zeroed and let the fixed block decide. The download code wraps around to the end of memory for that case, but the dump is a single snapshot, and the simpler bound is enough here. This relies on `kDetectionWindow` being a multiple of 32, which I should confirm. A failed read returns through `unreadable` like the others. With the kind set in `m_Kind`, I call `forgetSolarFields` when `hasSolarSensor` is false, and I decode the current record through `recordBytesOf`.

Tests should run the dump against an emulated console of each kind. They should cover a pointer well inside the ring and one close to the ring start, check that the current readings match, and check that the solar fields are absent for the console without the sensor.